The tests that start our command-line programs with no display, checking that --version needs none, only build and run on POSIX. They depend on sys/wait.h, popen status macros and an env prefix. The project is gaining a Windows port, so these tests should build and pass there too, and keep the same behaviour on POSIX.

Right now RunProgram builds a command of the form "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" followed by the path, the args and "2>&1". It runs it with popen, reads the output in 4096-byte chunks, and decodes the result of pclose with WIFEXITED and WEXITSTATUS. None of that is available on Windows: there is no sys/wait.h, and no env command to strip variables. The certcheck tests copy the same popen loop. I am moving those into a shared support header with RunShell and ShellWord, so this file should use that too. TRun then becomes an alias of certtest::TShellRun, which keeps Status and Out the same.

The display-clearing prefix only applies on POSIX. A Windows program needs no display to start, so under _WIN32 the prefix is empty. The program path has to go through ShellWord, because Windows build folders can contain spaces that the shell would otherwise break apart. Keeping "2>&1" is fine, since cmd understands it as well. The tests should still check exit status 0 and the version text on both platforms.